The application's window icon is loaded straight from the `:/icons/murmora.png` resource. Bitmaps and pictures loaded from files go through a different path. Pictures should load the same way everywhere, so the icon should come through the shared picture-reading path as well.

Today `main` builds the window icon with `QIcon` from the `:/icons/murmora.png` resource path, so Qt's own loader reads it. The resource code is moving to a shared helper, `readPictureFile` from `platform/qt/qt_picture.h`. Both `QtResources::bitmap` and `pictureFromFile` will call it, and both will treat a null `QImage` as unreadable. If the icon stays on `QIcon`'s path loader, it becomes the one picture read a different way. Any handling the helper applies would then be missing for the icon. I don't know exactly what that handling is without reading the helper, so I need to check it.

So I read the icon through `readPictureFile`, wrap the result with `QPixmap::fromImage`, and hand that to `QIcon`. That needs the `QPixmap` and `qt_picture.h` includes. If the read fails, the image is null and the icon ends up empty. Before, `QIcon` would just have been empty on failure too. A useful test would check that the application window icon is not null after startup.